Forms cannot yet put a check mark beside an item the application adds to the system menu, and they cannot register a system-wide hot key that reaches the toolkit when pressed anywhere. An application that offers something like an "always on top" toggle in the system menu, with a global shortcut, has no way to do this today. Both features should work on Windows. The simulated desktop used by tests should behave the same way, including when another window already holds the key combination, so that tests can cover both features.

The simulated widget currently handles system commands, close and the other form messages in HandleMessage, but it keeps no state for system-menu check marks and has no idea of hot keys. On Windows the form will call CheckMenuItem and ::RegisterHotKey, so the simulation needs to match that. For check marks I plan to keep a std::set of command ids on the widget, guarded by the world mutex, and add a MenuItemChecked query so tests can read it back.

Hot keys are shared across the whole desktop, so they belong in world_.hot_keys, keyed by the (modifiers, key) pair, with the holding window handle and id as the value. Each widget could keep its own map, but then a conflict between two windows could not be detected, and that conflict is exactly when RegisterHotKey has to return false. Registering a key replaces whatever this window had under the same id, as UnregisterHotKey does on Windows. So I first erase any entry equal to (handle_, id). Key 0 then only releases and returns true. Otherwise try_emplace decides whether the registration succeeds, and the attempt is recorded as "hotkey", with a note when another window holds the key. The destructor has to remove every entry for handle_, or a stale entry would keep pointing at a dead window. SimDesktop::PressHotKey already checks that the window still exists, but it is better not to leave such entries around.

Delivery is a kWmHotKey message whose wparam carries the id, and HandleMessage forwards it to events_->OnHotKey. Tests should cover these cases: a check mark set and then cleared; a hot key that is pressed and arrives with the right id; a second window failing to take a key that is already held; re-registering under the same id, which frees the old combination; and a destroyed widget, whose hot keys are released.